The export command has no way to overwrite an existing output file, no strict mode that stops on problems, and no choice over whether prices are written as numbers or as text. Users need `--force`, `--strict` and `--price=number|text` on export, with `--price` valid only for CSV output, like the other CSV-only options.

Right now read_export_option only knows the encoding and output prefixes plus whatever comes before them. Anything else returns false, so the export command rejects `--force`, `--strict` and `--price`. I'm adding exact-match branches for the two booleans, setting options.force and options.strict. For price I accept exactly the two spellings "--price=number" and "--price=text" and store a bool, standard_options.price_number. Any other value, such as "--price=foo", falls through to false and is rejected as an unknown option. That is simpler than a separate parser like encoding_option for only two choices. The fields it sets probably need adding to ExportOptions and the standard options struct, and the export code has to honour them.

Price formatting is a CSV concern, so I add "--price" to the list check_export_options passes to refuse_without_csv, next to "--no-header", "--delimiter" and "--encoding". The force and strict flags stay allowed for all formats. Tests should cover that both price values set the flag the right way, that a bad price value is rejected, that `--price` without CSV is refused, and that force and strict are accepted everywhere.